The sources mix layouts: some short functions and if-branches sit on one line, while others are spread over several. Long calls and argument lists also run past the line length the rest of the code keeps to. I want one consistent layout across the files so that diffs and reviews show real changes instead of style noise. Behaviour must not change.

In BoardFaults::add, the fault-name dispatch puts each condition and its assignment on one line: silent, late, wrongcode, garbage, wrongack, stopat, unplug, splitreplies and echo. The mergedframes branch right after it already uses a braced multi-line body, so the function mixes two styles. The same thing shows up elsewhere. WordCodec and the form helpers have one-line function bodies such as isOn, switchWord, isDecimal and accessCodeRule. The parity and stop-bit parsers use single-line ifs. Some lines are too long, including the QFile::copy call, the problems stream and the LineSettings::text arg chain. The mandown table also packs several entries onto each row.

The least surprising choice is to apply one formatter-style rule everywhere. Each if-body goes on its own indented line, every function body goes in braces on its own lines, long expressions break at arguments or chained calls, and the table gets one entry per line. I only move whitespace and line breaks. Conditions, values and order stay exactly as they are, and I add no braces that would change what an else binds to. Because nothing is meant to change at runtime, the existing tests should still pass unchanged. The check is that the build and tests behave the same, with fault parsing as one case.